The 3D viewer always reads and writes its stored camera as "navigation.mtx" in the current working folder. When the user picks an output directory, the saved view should go there alongside the other results. That way each run keeps its own camera instead of sharing or clobbering one file in whatever folder the program happened to start in.

Right now GLViewer3DModel opens a fixed relative name, kNavigationFile, in both storeView() and loadView(). So the camera file follows the process's working directory, and the output directory set on the pipeline has no effect on it. I want the viewer to hold the path as a QString member that defaults to "navigation.mtx", so behaviour stays the same until someone sets it. It gets a setter and a getter. I am making the viewer carry the path rather than having it ask the pipeline, because the viewer shouldn't depend on the pipeline. MainWindow::setOutputDirectory can then push pipeline_.resultPath("navigation.mtx") into the viewer.

Because the name is now a QString, I open it through QFile::encodeName so non-ASCII paths reach std::ofstream and std::ifstream correctly. If the directory is missing, storeView() still returns quietly when the stream fails. A test should set an output directory, store a view, and check that the file lands there. It should also check that a fresh viewer still uses "navigation.mtx" when no directory is set.